The message page names where the record's last aeration calculation stopped only when the topic keys contain "OV" in exactly that case. The topic messages themselves accept keys regardless of case, so keys like "ab;ov" miss the stop line. They should get it first, as the oxygen messages do.

AerationStopMessage currently parses the keys itself. It trims trailing whitespace, splits on ';', and compares each part to "OV" as it stands. CheckTopics and the topic messages interpret keys their own way, and that way ignores case, so the two drift apart. My plan is to route the "does this ask for OV" question through the topic-message helper (TopicKeysAsk), so there is one rule, and to use RedMessage for the red wrapper. I also want the function to take the record, the selection and the catalogue and call LastAerationRun itself, only after the keys ask for OV. That way the aeration is not recalculated when the stop line is not wanted. CollectTopics should call CheckTopics directly instead of splitting the keys itself.

The callers in qdetool messages, TA131Dlg::CmdCheckTopics and the test fixture then pass data, the selection and the catalogue instead of a run. The test should pin that "ab;ov" yields the same first line as "OV", "AB;OV" and "OV;SOTR".